The list-dialog test suites each repeat the same setup: a scratch folder made current for every test, and full tracing switched on. They also check button enabling one widget at a time with separate QVERIFY calls. When such a check fails, the message only says that one call returned the wrong value, and the test stops there, so nobody learns the state of the other buttons. I want the shared setup kept in one place. I want each enabling check to compare the full set of enabled buttons in one step, so a failure shows what was expected and what was actually enabled.

In the transfer tests, the upload buttons btnDLFileTrans and btnCLFileTrans are checked in pairs of QVERIFY(isEnabled()) or QVERIFY(!isEnabled()). This happens when an instrument is attached before any file exists, after releaseInstrument, after the instrument comes back, and after an upload finishes. A failed QVERIFY reports only one widget and aborts, so a state where one button is wrong and the other is right cannot be told apart from a state where both are wrong. The sibling suite for the data list already switches to a shared helper that takes a space-separated list of widget names and returns the ones that are enabled. Both sibling suites, for the data list and the control list, also take a common fixture base, LstDialogSuite, which owns the QTemporaryDir, the trace mask and the per-test QDir::setCurrent. This suite should follow the same pattern rather than keep its own variant.

With the helper, each pair collapses into one QCOMPARE against a QStringList. An empty list means nothing is enabled, and the full list means both buttons are. I keep the name string in a local, both, and build the expected list from both.split(' '). That only works if the helper returns names in the order they were asked for, which the sibling suites seem to rely on as well. The shared header now brings in QDir, QTemporaryDir and QtTest, so this file no longer needs its own includes for them. I also drop QFile, but only if nothing left here uses it directly. readAll probably comes from the list-file helpers, though that still needs a look. This suite should probably derive from the shared fixture too, so that m_dir and the per-test setup come from there.

The tests should still pin down the same facts as before. No upload is offered before a file exists or while no instrument is attached. Both uploads return as soon as an instrument is set again. Both are offered again after an upload completes.